Batch mode is slower than it should be on large inputs, which are almost always plain ASCII and can run to megabytes and millions of lines. Today each line is copied into a string before anything looks at it. The line is then checked for non-ASCII bytes one byte at a time, and the fields are split one byte at a time. The UTF-8 writer does its own separate ASCII scan. I want batch throughput raised noticeably on such input. Output, error messages, line limits, CR/LF handling and the code page conversion must stay exactly as they are now.

Right now `RunBatch` calls `ReadLimitedLine`, which always appends the line into `line`, so every line is copied even when it already sits whole in the stream's read-ahead. `IsAscii` then walks the copy byte by byte to decide whether `Utf8ToAnsi` is needed. After that, the field loop skips blanks and tabs and finds each field's end with a plain per-byte `while`. On the output side, `WriteUtf8` has its own eight-bytes-at-a-time ASCII check, with `run` and `i` bookkeeping mixed into it. So the same "how much of this is ASCII" question has two implementations, and only one of them is fast.

My plan is to answer that question once, in the code page module, with a helper that returns the length of the leading ASCII run. It takes 32 bytes a round, then 8, then single bytes. `IsAscii` goes away: a line is pure ASCII exactly when that length equals its size. I'll rewrite `WriteUtf8` around the same helper. It writes the ASCII run, stops if that was the whole view, converts the one high byte through `AnsiToUtf8`, and calls `remove_prefix` to step past both. This also drops the trailing write after the loop. An empty input simply writes nothing and returns the stream state, as before.

For the copy, `ReadLimitedLine` gets a `std::string_view& text` out-parameter. That signature change also lands in the header and at every caller, which still needs a look. When a line ends inside the read-ahead, is not the one-byte fallback, and nothing has been kept yet, `text` points straight into the buffer. There is one exception: if a CR is the last byte of the read-ahead, looking for its LF refills the buffer, so that line is copied instead. Lines that are kept end with `text = line`, and TooLong clears `text`. The view is only valid until the next read. That is fine because `RunBatch` finishes a line before reading the next one, and it points `ansi` at `converted` whenever conversion happens.

Field ends need a search for either of two bytes. `memchr` only finds one, and `find_first_of` is still byte-wise. So I'll use the classic zero-byte trick on eight-byte words: XOR with repeated blank and with repeated tab, then take (x - ones) & ~x & high for each. The lowest set mark is the first matching byte, so `std::countr_zero(marks) / 8` gives its offset. Borrows can set false marks above it, but only the lowest mark is used. The `~x` term keeps bytes at or above 0x80, which converted ANSI text can contain, from being mistaken for matches. Picking the lowest mark as the first byte only holds on little-endian, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Every platform then finishes with the byte loop, which also covers tails shorter than eight bytes. That is why I need `<bit>`.

The blank skip before each field stays byte-wise. Gaps are short, so a word scan there would mostly cost setup. The limit check against `kBatchLineLimit` and the error text "line too long" do not change.

The test should build lines whose separators, single or several, blanks and tabs mixed, and with varying leading whitespace, fall at every offset within an eight-byte word. Then it checks each field parses. Lines that mix ASCII and cp1252 output should still round-trip through the writer. The existing case of a line exactly at the limit ending in CR LF should still pass, since it exercises the copied path.